A worker that sleeps on its start event is slow to come back on some machines, such as virtual machines where a halted processor can take most of a millisecond to wake. That delay lands on every frame, after the caller has already signalled. The caller should be able to wake sleeping workers early while it is still preparing the frame, without ever releasing them before the real start. This needs a test.

The event's wait already covers both cases. It polls for spin_, then sleeps on the condition variable until tryConsume succeeds. The new hint, rouse(), wakes sleepers and lets them poll again for a longer roused spin before they sleep once more. That puts the wake-up cost inside the caller's busy time. The danger is a rouse letting a waiter through when the event was never set, or a set getting lost while the waiter loops between sleeping and polling. I count rouses under the mutex. A sleeper leaves its wait only when it consumes the flag or the count changes, and if it was only roused it goes back to polling. The renderer rouses only rousable workers, those on a processor other than a pinned caller's, so polling never takes a processor someone needs.

The test should pin down that rousing never passes a waiter. I give the event a short spin and a roused spin of 200 microseconds, then rouse it 50 times, 300 microseconds apart, so the sleeper cycles through polling and sleeping. After that it must not have started. Then a single set() must release it, and since the event auto-resets it must be clear afterwards. The comment above the test should mention this case as well.